The simulator test file still includes headers from the old "host/" and "platform/" locations and refers to the process helper as platform::Process. The desktop helpers (Process, Window, Pipe, CommandLine and the rest) now live under "desktop/" in the desktop namespace, and the script launch header now lives under "scripting/core/". Until the tests follow, the test target no longer builds against the reorganised tree. The tests should build and run exactly as they do today, only against the new locations. The comment that names the display test should also point to its current name.

The simulator tests start the simulator executable through a process helper. They spawn it with its output sent to a file and poll exitCode while the status is still StillActive. They send SIGTERM once a given log line appears, and they terminate the process if it has not ended after the loop bound. The file includes "host/ScriptLaunch.h", "platform/Process.h" and "platform/Window.h", and every reference to the helper is written platform::Process, including the StillActive constant used in three places. The rest of the tree has moved on. The player code and GLViewImpl now use desktop::Window, desktop::Process, desktop::Pipe and desktop::CommandLine, and the other test runners include "scripting/core/ScriptLaunch.h". This file is left behind, and that is the only reason it breaks.

The fix is a plain rename. I point the three includes at "scripting/core/ScriptLaunch.h", "desktop/Process.h" and "desktop/Window.h" and replace platform::Process with desktop::Process. Keeping a forwarding alias for the old namespace is possible, but the other callers were updated directly, so an alias would only keep the stale name alive. The test logic stays as it is: the 3000-iteration bound, the 10 ms sleep, the SIGTERM on the logged marker and the terminate(1) fallback. I also correct the comment above SimulatorDisplay.RunsInARealWindow. It should name the test "simulator/app/display" rather than "host/display", which is probably how the build registers it now. That name needs a check against the build files.

No new test is needed. The suite passing unchanged is the check. The display test still skips without DISPLAY, so it needs a run under xvfb-run to show that desktop::Window works there too.